The report-font helpers live in the shell layer, while the design-time default font sits in AppState. Anything outside the shell that needs to convert, store or default the report font cannot use them. These helpers should be reachable from the shared UI layer instead.

Right now the helpers sit in shell/report_font.h under vt::shell. They are ToFontSpec, FromFontSpec, ReportFontFromSettings, StoreReportFont and FontText. DesignReportFont is declared next to AppState in the shell. TMain::ApplySettings calls ReportFontFromSettings with DesignReportFont to set state_.ReportFont. The Preferences code uses FontText, ToFontSpec, FromFontSpec and StoreReportFont. None of these depend on shell state; they only touch QFont, base::FontSpec and data::Settings. So they belong next to the other ui pieces such as ui/printer_state.h. I'll move the header and source to ui/report_font under vt::ui. DesignReportFont joins them there, built from QGuiApplication::font().family() at 8 points. The shell callers then use the ui:: prefix. Leaving thin aliases in the shell would keep two names for one thing, so I won't.

Other things have to follow. The DesignReportFont declaration comes out of the AppState header. Each shell source and test that used these names needs the ui include and ui:: prefixes, and the build lists probably need the moved files too. Behaviour must not change. The existing startup and preferences tests should still pass unchanged apart from names. They cover a blank font name keeping the design family at 8, the "family@8" text, and a cancelled font dialog storing the unchanged font.